Text drawn into window pictures has no anti-aliasing at all, so small letters run together and word spaces get hard to see. Text should get grey-level smoothed edges, without colour fringes. Lines and areas stay unsmoothed, and the fixed layouts must keep their character widths.

Right now qt_schrift builds the QFont with NoAntialias and NoSubpixelAntialias. The header comment on leinwand promises "no anti-aliasing anywhere". At small pixel sizes the hard-edged glyphs crowd each other and the blanks between words almost vanish. I want grey-level text. So the font strategy becomes PreferAntialias, still combined with NoSubpixelAntialias, because colour fringes would look wrong on the fixed backdrops. leinwand::text also has to turn on the painter's TextAntialiasing hint explicitly. I leave line and area drawing untouched, since that output is meant to stay crisp.

Full hinting stays as it is. It is what gives the whole-pixel advances the fixed layouts depend on, so widths should not shift. The header documentation has to be updated in two places: the qt_schrift comment and the leinwand class comment. The new class comment should say that tests read texts from the journal rather than from single pixels, because edge pixels of glyphs are no longer pure colours. A test should check that text advances are unchanged, for example the 7 px cell of a 13-pixel fixed-pitch font.